Branding a launcher takes pictures and an icon from the publisher and writes them into the program's resource section. Two things go wrong with input that is large or strange. When the writer lays the section out, its sizes are kept in 32 bits. Large enough pictures wrap those sizes and produce a corrupt program, or a directory's 16-bit entry counts overflow, and no error is reported. When the tree is read, a crafted section whose directories point back at each other can make the walk run for billions of steps. Both cases should fail promptly with a clear reason, and a normal launcher should still come out the same as before.

Today TreeWriter::Write keeps its whole layout in uint32_t. That covers the directory offsets, the data-entry block, the name offsets and each resource's aligned data offset, and it casts every size down as it adds it. If a publisher's resources add up to more than 4 GiB, or one name is long enough, `at` wraps silently. The out_ buffer then comes out small, and the later stores write at offsets that mean nothing. Each directory also stores its named count and its numbered count in 16-bit fields through a static_cast<uint16_t>, so a directory holding more than 0xFFFF of either kind gets a wrong count written without complaint. WriteResourceTree has no way to report failure, because it returns the bytes directly.

I plan to change WriteResourceTree so it returns a problem string and fills an out-parameter, matching how ReplaceImageResources already reports its other errors. That caller then needs to check the string and return early. First I check every directory's named and numbered counts against 0xFFFF. I factor the count_if into a NamedCount helper so the check and the header stores share one definition. Then I do the layout in uint64_t. After each resource's data I compare `at` with 0x7FFFFFFF, so the running total cannot overflow even 64 bits in theory, and I check once more after the final alignment. The limit is 2 GiB and not 4 GiB because an offset with the high bit set would read as kSubdirectory in an entry, and program files stay below 2 GiB anyway. Once the layout has passed those checks, the narrowing casts to uint32_t at store time are sound. I keep them explicit, along with a ptrdiff_t cast for the copy iterator. I also refuse more than kMostResources entries, to match what the reader accepts.

An alternative is to reject oversized inputs only upstream and leave the writer as it is. The writer is still the place that knows the real layout, though, names and padding included, so it should have its own guard. Upstream I would still like friendlier limits. That means capping brand files and pictures at 16 MiB through a bounded host read, since a path could be a device that never ends, and capping an icon file's images in total, since the entries may overlap and each could name the whole file.

On the reading side, ReadDirectory recurses into any offset that an entry names. Nothing stops many entries from pointing at the same directory, so a few hundred kilobytes of entries can multiply into billions of visits. In a real tree each directory has exactly one parent. So I record the offsets already entered in an unordered_set and refuse a second entry with "a resource directory is entered twice". That keeps the walk linear and also catches cycles. I need to make sure the root is entered only once per reader, and that the set lives on the TreeReader instance so separate reads do not share it.

For the edge cases: a tree with no resources should still produce a valid, empty section. Exactly 0xFFFF entries of one kind must be accepted and 0x10000 refused. The size check must take in the final 8-byte alignment, not only the last resource's end.

Tests should pin down several things. Ordinary trees must write exactly the same bytes as before. A directory of 65,536 numbered ids must give the error. A tree whose data adds up past 2 GiB must return the size error before any allocation, which can probably be done with one large resource if memory allows, or otherwise by a check on names. A hand-built section where two entries point at one subdirectory must be rejected by the reader instead of being walked twice.